The two places that launch child processes, the detached starter IniciarDesanexado and the output-capturing GetDosOutput, each set up their spawn attributes by hand. Both repeat the same steps: clear the signal mask, reset every signal to its default, and add either a new session or a new process group. If one copy is changed and the other is not, the two spawn paths could start behaving differently. I want that child setup to live in one place so both launchers keep identical signal handling. Each should still keep its own session or process-group choice, and nothing should change in behaviour.

Right now IniciarDesanexado and GetDosOutput each build a posix_spawnattr_t inline. Both call posix_spawnattr_init, build an empty sigset and a full sigset, set a signal mask from the empty set and a default set from the full set, and raise POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Where they differ is the extra flag. The detached launcher adds POSIX_SPAWN_SETSID. GetDosOutput adds POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0, so the child leads its own group and the time limit can end everything it started. These sequences are the same except for that flag, and that is the only reason to touch them. It is also easy to forget why the mask is cleared at all: this process blocks the stop signals on its own thread, and children would inherit that.

I'll put the shared steps in a small helper in an anonymous namespace next to these functions and call it AtributosDoFilho. It takes the attr by reference plus the extra flags. It ORs those flags with the two signal flags and casts the result to short, because posix_spawnattr_setflags takes a short and the OR produces an int. It calls setpgroup(0) only when the caller passed POSIX_SPAWN_SETPGROUP. I'm passing a flag instead of writing two helpers or a bool "detached" parameter because the caller's intent then stays visible at the call site, and a future caller could combine flags if it needed to. The comment explaining why the signals are reset goes onto the helper, so the explanation sits with the code it describes.

Edge cases. The order of setpgroup relative to setflags doesn't matter, since the attributes are only read at spawn time. Passing SETSID alone must not trigger setpgroup, and the bitwise test guarantees that. The helper leaves the attr initialized, so each caller's existing posix_spawnattr_destroy still applies. I should check that both callers still destroy it on every path, including the error paths. Return values of the attr calls were not checked before and are not checked now, so behaviour doesn't change there.

For tests, a child started through GetDosOutput should report an empty blocked-signal mask and default dispositions, and its process group id should equal its own pid. A child from IniciarDesanexado should run in a new session, with its session id equal to its pid, and also have no blocked signals. Reading the mask through a small shell command that prints the status of its own process would cover both launchers.